Pages that show stored text, such as programs, messages and page parameters, pass an ampersand through as it is. Any entity already in the text, like "&lt;", reaches the browser as markup and appears as "<" instead of as the characters the user wrote. The text should appear exactly as written. Two contest-time decisions also need one shared, tested behaviour. First, under strict contest rules, problems stay hidden from non-administrators until the match has first started. Second, a submission counts as "since the start" when it was made in the same second as the start or later.

The helper's entity table covers `<`, `>`, `"`, `'`, `/`, backtick and `=`, but has no case for `&`. The test file even has a row, "ampersand stays", that records this: "a&&b" comes out unchanged. As a result, an input like "&lt;&#60;" is sent to the page untouched, and the browser renders it as two less-than signs. That is not what the bytes say. I want the page to show the bytes as written, so `&` needs its own entity. I add it to the same switch and do not pre-scan for existing entities. Trying to tell a "real" entity from text would bring back the very ambiguity I am removing. Because the helper escapes character by character, `&` is handled once and the entities it produces are never rescanned. I still need to check the callers, though. Any caller that escapes `&` itself before calling the helper would now show "&amp;amp;".

The test rows follow from that. The old row becomes "ampersand", with "a&&b" turning into "a&amp;&amp;b". A new row, "entity stays text", expects "&lt;&#60;" to become "&amp;lt;&amp;#60;". The line-break and program rows stay as they are. The program sample has no `&`, so its expected output still holds.

For the contest rules, I want two small free functions next to `languageName` so pages can share them. The first decides whether problems are hidden. That is true only when `strictContestRules` is on, the viewer is not an administrator, `matchStarted` is false, and `matchStartTime` is empty. The last condition matters. Once a match has run and stopped, the start time stays set, so problems stay visible after the end. Hiding them again would be wrong. My table covers default rules, before the first start, an administrator before the start, a running match, and after the end.

The second function compares a submission time against the start, and the two are stored differently. The start is milliseconds since the epoch as a string. Submission times are "yyyy-MM-dd hh:mm:ss" text with whole seconds. If I compare milliseconds, a submission in the start's own second but before its fraction would fail. So I format the start into the same text form, which drops the fraction. Since the format is fixed-width and ordered from most to least significant, comparing the text gives the same order as comparing the times. This only holds for well-formed input. So I also require that the submission time parses in exactly that format; an ISO string with a "T" must return false and not be compared as text. An empty start returns false.

The test cases for this are: the start at 09:30:00.700 against 09:30:00, which counts; one second before, which does not; a day after, which counts; no start set; and the unparsable form. I build the start from a local QDateTime. The helper also formats with `fromMSecsSinceEpoch` in local time, so both sides use the same zone.

These tests change process-wide globals, and `matchStartTimeIsNeverSeenHalfWritten` and other tests share them. So each test restores them before it compares. The since-start test saves and restores `matchStartTime`. The hiding test resets all three globals to their defaults, and it does this before `QCOMPARE` so that a failing row does not leak state into the tests that follow.